Every time an ordinary user starts the program, the "no calibration" warning box pops up again. Such a user cannot store the nominal calibration that would make it go away, so the box never stops. Meanwhile, when the last configuration cannot be read, or the settings store itself has a problem, the user is told nothing. What I want: the calibration warning appears once per user and never while a search or sweep is busy. Real trouble with the last configuration or the store should be stated in the message line. The port's last error should reach the status display, and the window placement should be saved as one unit.

At step 4 of the constructor, the dialog calls LoadSettings with the last configuration name and gets back a single bool. If that bool is false, it shows NoCalibrationText as an exclamation box. A bool cannot tell apart "no calibration stored", "the model is busy", "never saved" and "the store failed". So the box appears for all of them, and every other cause is dropped. For a user without rights to write the calibration, the false comes back on every start, so the box never goes away.

I am switching to the model's LoadConfiguration, which returns a report. It says whether a calibration was found, what state the configuration was in (Busy and NeverSaved among them), a store problem text and a general message. The box is shown only when three things hold: no calibration was found, the configuration was not Busy, and the per-user calibration notice is still non-zero. Right after showing it, I set the notice to 0, so the box appears once per user. I considered keeping the bool and just adding a "shown once" flag. That would still pop the box while busy and still hide every other failure, so the report is worth the wider interface.

The remaining text becomes a store note. On a first start, NeverSaved is normal, so only the store problem text is kept, which is probably empty in the ordinary case. In every other state, the report's message is kept. I hold the note in m_storeNote and set it as the message field's tooltip before UpdateStatus runs. ShowMessage then appends it after two spaces to whatever text it shows, so it stays visible as messages change. The tooltip gets the combined text, and the cursor still goes to position 0 so the message itself is what shows first.

Snapshot also fills a linkError field from the model's GetLinkError, which returns the port back-end's last error without the model lock. I still need to check that UpdateStatus actually displays it. SaveWindowPlacement now wraps its four SetInt calls in BeginBatch and CommitBatch, probably so the placement is written together rather than piecemeal. Tests should check these cases:
- the box shows on the first start without calibration and not on the second;
- the box does not show when the report says Busy;
- a NeverSaved report with an empty store problem adds nothing to the message line;
- a failure message appears both in the line and in the tooltip.